Today every call, even a trivial connectivity check like EchoString, waits for a worker thread. When every worker is held by a slow call, clients cannot even confirm the server is alive. A cheap OPEN method should be answerable directly on the I/O thread, with no worker needed.

Today MethodRegistry keeps only a table of handlers, and put() stores one per method id. Every dispatch goes through a worker, so a single long call on the only worker blocks a ping. I want the registry to also record which methods may be answered immediately, as a bitset beside m_handlers. A later put() for the same id must clear that mark, so that re-registering with plain add() does not leave the method flagged. Marking must refuse anything that is not Access::Open. The I/O thread has no caller identity to check a rule against and no database connection, so I make this a qFatal at registration time instead of a runtime error.

The connection also has to change. Immediate answers are written while their frame is still being read, so readFrames needs to loop instead of recursing. The hello and the reply should leave in one write. Tests should pin down four things while the only worker is busy: an anonymous hello plus an immediate method gets an answer, a non-immediate method waits, a hello that names a user still goes to the worker, and a long run of immediate calls queued behind a worker call comes back whole and in order.